When a file is written over one that already exists, the commit first tries to link the new file under the target name. It then falls back to replacing only if that attempt fails with an "already exists" error. Any other error from that attempt makes the commit fail, even though replacing the existing file would work. When a file is already known to stand there, the commit should replace it directly. New targets should be created as before.

Today Commit calls KeepPermissionsOfReplacedFile, which stats the target through fstatat and copies its mode if it is a regular file, but throws the result away. For an unnamed file, Commit then always tries LinkUnnamed(base_) first. Only an EEXIST failure leads to LinkUnnamedBeside and ReplaceTarget. So the replace path depends on the failed link reporting exactly EEXIST. The stat we already do tells us whether something is there, so I'll have KeepPermissionsOfReplacedFile return true when fstatat succeeds, whatever the file type. When it is true, Commit skips the direct link and goes straight to linking beside and replacing. When it is false, the old direct link stays, with EEXIST still meaning that a file appeared in the meantime.

Because fstatat follows links, a dangling symlink counts as absent. The direct link then fails with EEXIST and we still replace it, which is fine. A target removed between the stat and the replace leaves ReplaceTarget handling a missing target; that still needs a look. Tests should cover three cases: an existing regular file replaced while its mode is kept, a new name created directly, and a dangling symlink replaced.